When a new Y axis adds a decade, every label keeps its size on the page, as it does on a zoom. But the decade more brings the rows of a suite's label block closer together, and labels left at full size no longer fit the places they mark. Labels in the block should shrink about their places by as much as the rows came closer. The caption and any label the user moved should keep their size.

The end-to-end test now expects every label's size in inches, width and height, to be the same after the new axis as before, within 1e-3. That matches the rule that a new axis behaves like a zoom. It no longer matches what I want once the block's room is taken into account. After the change the curve graph has decades + 1 Y divisions over the same length, so the block's rows sit closer by decades/(decades+1). Boxes that touched edge to edge would then lie over one another. The other files add a distinction between touching and overlapping boxes, which is probably how the page will notice this. Moving the rows apart would take the labels off the places they mark, and shrinking every label would needlessly shrink the caption and the user's moved label, which have room.

So the test should compare each label's size before and after as a ratio per axis. The width and height ratios must agree, so a label is scaled uniformly rather than squashed. Each ratio must be either 1 (caption, moved label, or anything with room) or the rows' closeness, decades/(decades+1), with a slightly looser 3e-3 tolerance for rounding. At least three labels must actually shrink, so the test cannot pass trivially when nothing changes.